The OAuth flow misreads its scopes and code cards. A card the host dismisses or takes out of the window while it is closing is not treated as gone, while one the user already answered can look abandoned. The flow should end only when the user never answered.

Today the flow's `cardGone` predicate counts a card as gone when it is released, or when it is neither being dismissed nor shown. `isBeingDismissed` cannot tell who started the dismissal. A dismissal the host triggers hides an abandoned card behind that check. A card the user answered, once dismissed but still alive, can read as gone before its answer callback runs. What matters is whether the user answered. So I give `ZTModalScopesViewController` a `userAnswered()` accessor and an `userAnswered_` flag. `allowAction` and `cancelAction` set the flag, but only when `answered_` is still false, so an answer the card already gave some other way does not count as the user's. The predicate then becomes "released, or unanswered by the user and not shown".

The code verification card needs the same accessor. Confirm and `closePopover` set its flag. Its window-watcher cancel has to call the view model directly, without going through `closePopover`, so that a host swapping the root does not count as a user answer. A test should pin three cases. A user tap followed by dismissal is not gone. A root replacement with no answer is gone. A second action after `answered_` is set does not set the flag.